A client can hold a connection open indefinitely by sending a request body one byte at a time, because each byte resets the idle timer and only slow request heads are cut off. Enough such clients also fill every connection slot, and newcomers then wait until those clients give up. I want slow bodies cut off too: a fixed time for the body plus extra time earned by bytes that arrive at the minimum rate, so a large upload that keeps pace still succeeds. When the server is nearly full, the clients furthest behind should be dropped to make room. Answers already being sent must never be cut.

Today the sweeper thread only watches request heads. Each watch has a descriptor, a waitingForHead flag and a deadline set to headerTimeout. handleRequest clears the flag once the head is complete, and requestEnded sets it again with a fresh deadline for the next request on a kept-alive connection. Once the head is in, nothing watches the connection except the library's idle time-out. A client that drips body bytes keeps restarting that time-out, so it can hold a slot for as long as it likes.

I'll replace the flag with a phase: Head, Body or Answer. The move into each phase goes through one helper, enterPhase, which records when the phase started, resets the byte count and sets the deadline to headerTimeout or bodyTimeout. handleRequest moves to Body when it first sees a request. It moves to Answer once the upload data is finished, and an answering flag on the Request makes sure that happens only once. requestEnded goes back to Head. Each body chunk calls bodyArrived, which moves the deadline to phaseStart plus bodyTimeout plus one second for every minBodyRate bytes received. That way a body that keeps the rate always has time left, and a fixed overall cap is not needed. A fixed cap would punish large honest uploads. I guard minBodyRate with max(1, …) so a zero setting cannot divide by zero.

Deadlines alone are not enough near the connection limit. The library stops accepting new connections at its limit, so slow holders lock newcomers out until their deadlines pass. On each pass the sweeper counts the open connections. It collects every non-Answer watch that has been in its phase for at least one second and scores it by how far it lags the rate: elapsed time minus the time its received bytes have earned. Once the open count reaches limit − limit/16, it shuts down the worst connections until the count falls to limit − limit/8 − 1. It uses a partial sort because only the worst few matter. With a small limit such as 4, that works out to shedding one connection when all four are open, and open minus relieved is always positive once the crowded threshold is reached. An idle kept-alive connection sits in Head with no bytes received, so its lag is simply its age and it goes first, which is what I want. Answers are never shed, since cutting them would waste finished work.

The sweep period now takes the smaller of the head and body time-outs divided by four, clamped between 50ms and 250ms. This keeps shedding responsive and is still cheap. Connections already shut down are marked with a descriptor of -1 and skipped, so nothing is shut down twice. In connectionChanged I take the mutex only after querying the library for the descriptor, and I return early if that query fails. Erasing the watch still happens under the lock before the library closes the socket.

Elsewhere, the settings need bodyTimeout and minBodyRate alongside maxConnections, and I should check that the configuration parsing and documentation cover them. The header for std::min, std::max and std::partial_sort must be included.

The tests should pin down three things. First, POSTs announcing a large body and dripping a byte every 100ms get closed, while the server still answers GET and keeps the stored payload. Second, a body sent as 500-byte pieces every 200ms, well above a minBodyRate of 1000, completes with 204 even though it takes longer than bodyTimeout. Third, a server with maxConnections of 4 on one thread, fully occupied by slow clients, still admits and answers a newcomer.